Some callers of the archive reader want to report a bad member in their own words, for example at start-up for the palette or the AdLib driver. Today every read prints the generic "cannot use" line to standard error, so that report comes on top of the caller's own. Those callers need a way to read a member that stays silent and still tells them what was wrong with it and how much of it is usable.

Right now read_archive_member calls read_stored_member, and that reports "missing" or "cut short" as soon as it sees the problem. After the unpack step, read_archive_member then reports "malformed" or "cut short" itself. A caller has no way to read a member without a line going to standard error. I'll move the finding of faults into a helper that only records the fault and reports nothing. Then read_stored_member and read_archive_member become thin wrappers that report whatever fault the helper recorded. Their output for existing callers should stay as it is, and I won't add a flag to the existing readers. The new silent reader returns the bytes, the fault text, and the count of bytes that actually came from the data. That count is the smaller of produced and the declared size, because a packed stream that ends early zero-fills the rest.

The test sits next to the reported case. It reads "onebyte.lzw" silently and expects bytes {0x41, 0x42, 0}, whole == 2, fault "cut short", and nothing on standard error. The reported case beside it should still print its single line.